Delivering a dep's DATA is a hot path, yet every node pays for restore bookkeeping there. Each delivery bound-checks and reads the dep's restore flag, which only a checkpoint restore ever sets. Each dep settle also computes whether the run is held back, even when the answer is unused. This overhead should go, with behaviour unchanged, and a restored value must still survive its dep connecting.

Today the DATA-on-connect path checks the index against `dep_links` and then reads `dep_links[i].flag` for every node. On almost all nodes that flag is zero, because only a restore sets it. The settle rule in `NodeState::deps_settled_or_owe` takes `held_back` as a plain bool, so the callers always evaluate `run_held_back(config, aux)` first. Yet the value only matters when some dep is still pending and no mutation is in flight. In the usual case, where the last pending dep settles, it is computed and thrown away.

I add a node-level bit saying whether any dep restore flag may be set. `set_dep_flags`, which sets every link's flag to one value, records that value through `note_dep_flags`. The DATA path then bound-checks `dep_links` and reads the per-dep flag only when the bit is on. The bit is conservative: it can only say "may be set". If other code clears a single flag, the bit probably just stays on, and the behaviour stays right. For the settle rule, I make `held_back` a callable that is asked only after `pending_count_` is nonzero and no mutation is in flight. The result is the same as before, because the check is a pure read. The transition test and both call sites move to lambdas. A new restore test should pin down that a restored value disagreeing with its dep is kept when the dep connects, whether by the restore, a later subscribe, or a subscribe inside the dep's delivery. It should also check that the flags end cleared and that the next wave runs the node normally.